Linux-style text files, where lines end in a bare LF, behave badly in the viewer and editor today. The quick display treats a lone LF as part of one line instead of a line break, so it does not show a sensible first screenful of such a file. Saving an edited pane turns every line end into CR LF, which silently rewrites a Linux file in the DOS form. Both Shift-JIS and UTF-8 files are affected. Wanted: LF counts as a line end for display, and a save keeps the file's own line end. Users who want the old behaviour need an on/off choice in the options menu and its pop-up twin, labelled "LFも改行として扱う", on by default.

Right now the save path passes the pane's plain text through WithCrLf, which turns every CR, LF and CR LF into CR LF and adds one to a last line that lacks an end. The display model only ends a line at CR or CR LF, so a lone LF stays inside the one line read. As a result, an LF file shows as one very long "line", and after any edit and save it comes back in CR LF form. The existing SaveAsRtfAndOverwriteWithAndWithoutBackup test depends on that literal model, because its expected bytes contain CR LF throughout.

I'll make the line end something the pane remembers from the file it shows (LineEnd), and generalise the save helper to write that end instead of a fixed CR LF. One option flag, Mlfline, controls both halves. The viewer gets it through SetLfLines, the save path reads it, and the file command setup gets it as well. When it is off, everything goes back to CR/CR LF lines and CR LF on save. I prefer this to a separate "save as LF" setting, because display and saving should agree. A file shown by LF lines should also be written back with LF.

One edge case needs care. The old helper decided whether to add a final line end by looking at the output's last byte. With a variable end, I check the input's last byte instead, so text ending in CR or LF does not get a second end. The quick display still stops after 20 lines, which now counts LF lines. The menu binding has to keep the pop-up twin Mlfline1 in step with the main item. Because the default is on, the old RTF/backup test must switch the option off explicitly to keep its CR LF expectations.

The new test should pin down several things. On a 30-line LF file, LineBytes(19) is "line 20" and line 20 is empty before the whole file loads. An edit saved after loading the whole file keeps LF exactly. A UTF-8 LF file edited with "本" saves as UTF-8 with LF intact. The option is on by default, and triggering it turns off both the action and its twin. With the option off, reopening the file and saving produces CR LF lines.